Decoding a transparent GIF whose logical screen is zero pixels wide goes wrong when the white mask is built. The code writes through a row pointer that points at no memory. Such a degenerate GIF should load cleanly, ending with an empty mask and no crash.

In ReadGIF, when IsTransparent is set, I make MaskDC as a 1-bit bitmap of width by height. I then memset every Scanline(y) to 0xFF across Stride() bytes. If width is 0, the stride is probably 0, and the bitmap probably has no pixel buffer behind it. Height can still be positive, so the loop calls Scanline on rows that do not exist and hands memset a pointer into nothing. Even a zero-length memset is not defined for a null pointer. I guard the whole loop on MaskDC->Stride() > 0 rather than checking width. Stride is what memset actually consumes, so the guard matches what the loop touches.

The WhiteMask helper elsewhere has the same loop and needs the same guard. The image-sizing path can also produce zero sides for empty pictures, so its comment is worth correcting. A test should load a transparent GIF with a 0-wide screen and a positive height, and check that it does not crash and that the mask comes back empty.